In the version 4 to 6 decoder, section one of each frame reads a band's two resolution indexes one at a time. That means two full code decodes, plus the mid/side bit between them when it is present. This is a hot per-band step. It should take the common case in a single look-up, as version 7 already does for its resolution pair. The decoded output must not change.

Today, for every band up to LastBand, the Sv46 syntax calls Decode on the band's code (one of Sv46ResCodeA to C, picked by Sv46ResCodeFor). When midSide is set it then reads one bit, and it decodes again for the right index. FastTableSet already builds sv7ResPair, which packs both version 7 differences into one kResPairBits-wide look-up. I want the same for versions 4 to 6. Those codes give plain indexes, so no bias is needed. The entry holds the total bits taken in bits 0-3 and each index in a 4-bit field. I need a separate table for each code and for whether the mid/side bit sits between the two indexes. That makes 2 × kSv46ResCodes tables of 1 << kResPairBits entries each, held in one storage vector. For each window I take the left length with LengthAt and add midSide to get the right code's start. I decode the right index from the shifted window with the remaining bits.

The edge cases: a left code that does not fit (length 0), a start at or past kResPairBits, and a right code that does not fit. Each of these leaves the entry at 0, and the decoder then falls back to the old three-step path. This needs the values that fit to be under 16; the 4-bit fields assume that, and it probably holds. It also needs no pair that fits to produce an all-zero entry, which holds because any whole pair takes at least one bit. A test should compare pair and fallback decoding on windows with and without the mid/side bit, including codes that overrun the window.